The board list is repeated in several places: the GUI's Device combo box, the CLI's board validation, and the upload help text that names which boards use STK500 version 1 or 2. Adding or renaming a board means editing each copy, and the copies can drift apart. The board facts should live in one place, and every user of the list should follow from it.

Today the widget fills each row's Device combo box by looping over discovery::BoardCount and inserting discovery::BoardNames, a name-only array that sits in devicecolumns.h. The CLI walks the same array to validate --board and to build its board list. The upload help text, though, hard-codes which boards speak STK500 version 1 and which speak version 2, so protocol knowledge lives apart from the names. I am moving the boards into a single upload::Boards table in boards.h. Each entry carries a name and, probably, its protocol, and modeSwitch now takes a Board. The help text then gets its per-protocol lists from upload::boardNames.

In the widget I include boards.h and use addItem over upload::Boards. That drops the index bookkeeping and the separate count constant. The order of the combo box, and its default entry at index 0, now follows the table's order. That order needs checking against the old MEGA2560-first order, and a test should pin down the first entry and the full list of names. The CLI side needs tests too: the board names should still match regardless of letter case, and the help text should list every board under exactly one protocol.